The free functions declared in the `formia` namespace for form display and input handling still use PascalCase names, such as DisplayText, GroupDigits, FillValues, CommitInput and ClickCheck. Elsewhere the code uses lowerCamelCase, for example hasArithmetic, shownIndex and normaliseDate, so call sites mix two conventions. These declarations should follow the same lowerCamelCase style as the rest of the code, with no change in behaviour. The goal is consistent, predictable naming for anyone reading or calling into this code.

This header declares the display and commit helpers: DisplayText, GroupDigits, FillValues, TotalInputText, SheetMonth, ClearShownEntry, CommitInput, ReadOnlyMessage, ClickCheck and ClickMark. Nearby helpers in the implementation, such as shownIndex, storedShown, normaliseYear and copyToFollowers, are already lowerCamelCase. The same rename is happening across the codebase. IsColumn becomes isTableColumn, ValueEntry becomes valueEntry, Today becomes currentDate, MarkIt becomes updateFillCounters, and FormWindow::OpenForm becomes openForm. This header should follow.

For these ten functions I lowercase only the first letter and keep every signature and default argument as it is: recommit = false, bulk = false, shift = false. Some names elsewhere get a more descriptive name as well as the new case. Here the names already say what the functions do, so a pure case change keeps the work mechanical and easy to review. The comment above fillValues names the function, so it gets updated too. The comments that name eTipaExit, cClick and shaPClick stay unchanged. Those names are not declared here, and I'm not sure what they currently point to.

Every definition and call site has to move in step with the header. The definition of groupDigits and the displayText call inside copyToFollowers are obvious ones. Beyond those, the form window, the recalculation code and any tests that call commitInput, clickCheck or fillValues probably need a look. I won't leave compatibility aliases, even though C++ would accept old and new names that differ only in case. Leftover callers should then fail to compile rather than bind to something else, so a clean build is the main check. The existing tests should pass unchanged apart from the renamed calls. Two behaviours in particular should stay the same: groupDigits still puts a space every three digits and after a leading "-", and commitInput still returns false when a value is rejected.